For a query that joins several tables, a keyed result set stores one rowid per table for every row. Reading a row back binds all of those rowids, and rows cannot be fetched in blocks: block and range reads exist only for single-table sets. Often the other tables are pure lookups, each decided by the row of one stored table. In that case only that table's keys should need storing, and the others should be found again when the row is read. Rows must come out exactly as they do today, and joins should get the same block reading single tables have.

Today the renderer treats every source alike. In `Mode::Keys` it emits `ref.rowid` for each source. In `Mode::Row` it writes a WHERE clause with `ref.rowid IS ?n` for every source, numbered `keyBase + i + 1`. `steps` renders every join step. There is no form of the select meant to fetch a block of rows. The RowSet side is getting a query per purpose for lookups: keys, a single row, and a block base to which it appends `WHERE rowid IN (...)` or `BETWEEN ?1 AND ?2` plus `ORDER BY`. The renderer has to produce each of these from a per-source marker saying which parts are looked up. It also needs a list of leaves whose join steps `steps` leaves out.

I want the key width to stay the same. A looked-up part is rendered as `NULL` in the key list instead of being dropped. That way `width`, `KeySet` matching and the view prefix that joins `jet_rs_keys` by every part keep working, and the view only has to write NULL for that part. In row mode, only the stored parts go in the WHERE clause. The parameters need a separate counter so they stay `?keyBase+1` upward with no gaps. The looked-up parts' rowids come after the select list, so the leading values match the full-key read exactly and the caller still learns which rows were found.

The new `Mode::Block` emits the rowid of the first stored source, then the ordinary `Mode::Rows` list and the FROM, with no WHERE. It must skip the TOP … WITH TIES rewrite, because the caller adds its own filter. It also ignores DISTINCT. I should check that the translator only offers lookups for queries without DISTINCT or TOP. RowSet picks the last stored part as the block part and I pick the first. These agree only when exactly one part is stored, which is probably what the translator guarantees, but it still needs a look.

Tests should do two things. First, the golden cases should prepare the lookup key and row SQL without error. Second, against real data, the lookup keys should equal the full keys with the looked-up parts nulled, and each row read by the stored parts alone should equal the full-key row followed by the looked-up rowids.